Today a conversion run handles the data files already in the folder and then stops. Files the camera writes afterwards need another run. Users want an option in the output options dialog that keeps the folder watched after the run, converting each new data file once it is complete, until they press Cancel.

This header declares OutputChoices, a plain struct of choices with its settings keys, summary and report lines, and the options dialog COutputOptionsDlg, which gives tests access to each checkbox through an accessor. To add the watching choice I need a new keepWatching member, false by default like the others, so that older settings load unchanged. I also need a matching QCheckBox member with a keepWatchingBox() accessor, in the same style as salvageBox(). Keeping it as one more flag on OutputChoices, and not as a separate setting, means it is saved, shown in Summary and ReportLine, and copied into m_runChoices along with the rest.

Outside this header, the settings key, load and save, the dialog row and tooltip, and choices() all have to take up the flag. The run dialog turns it into a FolderWatchSettings that carries salvage, and the worker starts watching only if the batch finished with no stop. Tests should pin down a few things. The flag round-trips through QSettings and defaults to off. The checkbox reflects it and writes it back. Summary mentions it only when it is set.